The graph panel is still an empty stub. It has no view, no controls and no way to pick, move or place points. We need a working graph area: switches for what is drawn and which frame it uses, and mouse-wheel panning and zooming. A user should be able to select a point by dragging with the right button, move it by dragging with the left, add a new point, and undo the last step. A separate problem is that functions stored without usable extents, such as quotients and antiderivatives, currently give a broken frame when drawn.

Right now `neuF` copies `akt.grenzen` or the stored function's `grenzen` straight into `fuRahmen`. A quotient, an antiderivative or a fresh current function can carry extents that are not usable, so the view ends up fitted to nonsense. I'm declaring `rahmenVon` in this header. It takes the stored extents when `istBrauchbarerRahmen` accepts them and otherwise computes fresh ones with `polyDatenX`. `neuF` uses it for the current function and for named functions. I'm leaving the `spListe` branch alone for now, though it probably deserves a look later.

The point gesture needs state that lives in the graph state and survives across events. I'm adding a `Punktgeste` with three phases: at rest, choosing while the right button is held, and ready to move once a stored point is selected. A single `Rueckgaengig` record covers undo, along with the old point or the placed point and its name. Undo works once, not as a history, which keeps it simple and matches the "neu"/Undo button. `Grafikzustand` also gets the accumulated horizontal and last vertical wheel deltas. The commands in other files fill these in. Tests should cover two things. First, `rahmenVon` falls back to computed extents when the stored ones are not usable. Second, undo after a move restores `backPunkt`, and undo after a placement removes `undoName`.